SatNOGS exports often begin with a UTF-8 byte order mark and a header line naming the columns, such as "timestamp|frame". Exports joined end to end also carry that header in the middle. Today such a file may not even be recognised as SatNOGS text, or the header is reported as a bad line.

JSON taken from the DB's API comes newest first, so its frames are read in reverse time order.

A file that holds bytes but yields no frame at all, such as an image or plain text, cannot be told apart from an empty log.

The reading of these files should be fixed, and such no-frame files should be named to the user.

Form detection only recognises SatNOGS text when the first line begins with a YYYY-MM-DD date and has a '|' before any FEND. A leading byte order mark, or a first line that is a column header, sends the file down the KISS path. If a header does reach the line parser in the middle of a file, it has no valid time, so it is counted as a bad line. The JSON reader takes entries in array order. The old tests show that an empty log, a log of FENDs alone and a log with no FEND at all all produce just the CSV header, so nothing separates "nothing there" from "not a log".

For headers I want to judge a line by its shape rather than by one exact string. Real exports vary in case and blanks ("Timestamp | Frame") and may list more columns. The rule is a '|' between names made only of letters and '_', with blanks allowed around them, and no digit, since every frame line has digits in its time. Detection works on a head of at most 64 bytes, so a long header cut off mid-name still has to count. "timestamp frame" without a bar, "ab|c1" with its digit, and a PNG signature all stay KISS. The byte order mark is skipped before both detection and line parsing.

For JSON I considered simply reversing the array, but that only helps if the API is strictly newest first. Sorting by the parsed instant is sturdier. It must compare times, not their text, because an entry written as +01:00 would otherwise land in the wrong place. The sort must be stable so entries with equal times keep the array's order. Bad entries are still skipped and keep their entry numbers.

For no-frame files I want per-log findings from the streaming export and from the window's decoder: bytes seen, header lines passed over, and whether any frame came out. The boundaries need care. An empty file, a header line alone and an empty JSON array are empty logs, not failures. Bytes with no FEND, FENDs alone, only bad SatNOGS lines, or only bad JSON entries count as giving no frame. A frame over the size limit still counts as a frame. The findings must belong to the current log only, so the test first feeds a log that does give frames and then checks that nothing carries over.

In this test file, the ReadLog helper gains the findings from LastLog() so the cases can check them. The header cases run with pieces of 1, 7 and the whole log, which covers a mark or header split across feeds. They compare CSV and raw log output against the equivalent KISS log and expect zero bad lines along with the right header count. A bad line after a header must still be reported by its line number in the file, here line 3. The JSON test mixes zones, one bad entry and a tie in time. New detection cases cover the header forms. Elsewhere, the CLI has to name such a file with "no KISS frame or SatNOGS line found" and fail when every input is one. The GUI status line names the file with the same note, and the open dialog gains a JSON filter. Those tests change alongside this one.

I am leaving the 64-byte head and the rest of the line rules as they are. What the tests should pin down is that headers and the mark never surface as bad lines or beacons, and that the JSON order depends only on the instant.